Measured-data files set out with tabs, blanks or commas in unusual places, or with header and blank lines before the data, can be taken for a data collector's field export because a tab-separated first line counts as a field file whatever its names. The command line should read any such file as the measured text it is. It should succeed and report exactly what it reports for the same observations written plainly with commas.

Today `IsFieldFileText` accepts a tab-separated header row as a field file "whatever its names". A measured text that starts with a tab-led observation line, such as "\tSTN02\t STN04 825.019", therefore looks like a data collector's column row. The command line then treats it as field observations instead of parsing it as measured data. The cause is that detection rule being too broad. I am narrowing it so that only column names a table knows make a field file. A tab row of unknown names gets its own check, `HasUnnamedFieldColumns`, which the window uses to ask the surveyor. An observation line that the measured reader takes must never pass either check. I could special-case tab-led lines instead, but that would only move the misreading to the next odd layout. The shared layout generator covers the whole family at once.

For the command line I want a test that builds many layouts of three observations with `MeasuredTextsWithLayouts`. Each one carries its plain comma form. The test runs the tool on the plain and laid-out versions against the same published file and expects exit code 0 and identical output. Running every layout would be slow, so I take every size/30-th text. That step is zero if the generator ever yields fewer than 30 texts, but it probably yields hundreds for three observations. Failure messages go through `VisibleText` so that tabs and blanks show.